The service imports calls from the PBX and serves them on the web, but it cannot send reports by mail. Anyone who wants a periodic summary has to open the web interface and build it by hand. We want reports that are listed in the configuration to go out by mail automatically, over the configured mail server. A report should be sent only once the store holds the calls up to the present, so it is never built from a half-imported backlog. Each report must go out once per period, even across restarts, and never twice.

Today runService loads the config, prepares the PBX password, and starts a detached thread. That thread runs RunImportLoop with the collector factory, the reconcile settings and cfg.ExtMaxLen. The main thread then calls RunWeb with a fresh webSettings(cfg). Nothing sends mail, and the import loop has no way to tell anyone that a pass finished. ImportLoop::Round only calls ReconcileWhenDue when resume_from_ is unset, meaning no backlog is pending. That is exactly the moment when the store is current, so it is where reports should run.

Starting a separate timer thread would be the obvious alternative. I'd rather give the loop an optional after_pass callback that runs on its own thread after the reconciliation, and only when the pass read no backlog. That ties reports to data freshness instead of wall-clock guesses, and it keeps report building from running alongside import writes. In runService I build one WebSettings, since reports need the same display settings the web uses. I pass that same object to RunWeb instead of calling webSettings twice. I also create a ReportScheduler from cfg, web, store, name_store and department_store, and a lambda calls reports.Run with system_clock::now(). Like the other objects here, these are heap-allocated and never freed, because the detached thread outlives runService's locals. The mail password needs the same preparation step the PBX password gets, and it has to happen before anything reads it. I log the report count and the mail host once, and only when cfg.Reports is non-empty.

To send each report exactly once per period, the store gets a sent_reports table keyed by name and period. ReportSent checks it, and RecordReportSent inserts with INSERT OR IGNORE, so recording the same period again is harmless. Tests should pin down three things: the callback is skipped when resume_from_ is set, it runs after ReconcileWhenDue, and a second Run in the same period sends nothing.